Working out who wins at the showdown is tangled into the showdown screen routine. It writes the evaluator's scratch cards and scores into the shared table state and keeps the winner count there too. So the result cannot be computed or tested without drawing cards, naming hands and paying chips. I want the settlement worked out from a read-only table: who took part, each seat's result, the winners, the share and the chips lost to an uneven split. The screen routine should then only display and apply that outcome, with exactly the same winners, payouts and second-run behaviour as today.

Today `showdown` computes and shows the result in one pass. `scoreSeats` copies the board into `s.evalCards`, loops over `kFixedOrder` putting each seat's hole cards in slots 0 and 1, and calls `evaluateHand(s)`. It then reads `s.handScore` and `s.kickerValue` back into local arrays. The participation loop writes either the sentinel or the score into `s.seatResults` while it names hands. A later loop lifts positive results to the score-times-130-plus-kicker value. `findWinners` then sorts a copy, sets `s.winnerCount` and returns flags, and `settle` computes the share and remainder inline. Every step mutates `TableState`, so none of it can be exercised on its own.

The other files are moving the evaluator scratch out of `TableState`. `evalCards`, `actorCards`, `handScore`, `kickerValue` and `winnerCount` go away, and an `EstimateCarry` with `carriedSlots` replaces the scratch slots. That means this file can no longer lean on `evaluateHand(s)`. I'll build each seat's seven slots in a small helper and call the pure `evaluate` on them. Everything that decides the outcome then goes into one function taking a const table and returning a settlement value: scores, kickers, participation, results, winners, count, share and lost remainder. `showdown` and `settle` only consume it. I'd rather return one value than keep passing several out-arrays as `scoreSeats` does, because a test can then compare the whole outcome at once.

The second-run rule has to survive. Today the seat is out on a second run when `s.seatResults` is below zero, otherwise when it folded or has no chips. Taking part is simply the negation: a result of zero or more on a second run, or not folded and chips above zero on a first. The result is the score when taking part, else the sentinel, and a positive result becomes the value. Per-seat results don't depend on loop order, so computing them outside `kParticipationOrder` changes nothing. Index 0 was forced to 0 before. Now it comes from the settlement's default, which is probably zero-initialised, and I should check that. The no-one-took-part fallback to seats neither folded nor `outAtDeal` stays as it is. With no winners, `lostToSplit` is the whole pot and the share is 0.

One side effect must be preserved by hand. Scoring through `s.evalCards` left the last seat in `kFixedOrder` in those slots, and the estimate later starts from them for slots no street refills. So after settling, `showdown` sets `s.estimate.carriedSlots` to that seat's showdown slots. The stored score and kicker fields disappear, so nothing else needs keeping.

Smaller follow-ons come along. The status-clearing condition becomes `unseen`. I believe `loneSurvivor` matches the old human-folded-and-`outCount == 6` test, but that still needs a look before I rely on it. `s.seatResults` is assigned from the settlement before the winner flash reads it. `settle` takes the settlement and copies share and remainder into `PotAwarded` instead of recomputing them. The `Button` enumerators are renamed elsewhere, so the `btnnew`, `btnbet`, `btnpass` and `btnstay` calls become `deal`, `raise`, `fold` and `checkOrCall`.

Tests should call the settlement function on hand-built states. They should check that a folded seat is scored but shows its sentinel, and that an uneven split gives the right share and `lostToSplit`. They should check the fallback when every result is a sentinel, with folded or out-at-deal seats excluded. A second run after the payout lifted a broke seat must keep the first run's participation. Another test should pin that `showdown` leaves `carriedSlots` equal to the last fixed-order seat's hole cards plus the board.